The page constructors build PagedList::Options and CardGridView::Geometry from bare positional braces such as {300, 0, 80, 0, {}}. Nobody can tell which number is the card width, aspect, height or spacing. Each field should be named at its call site so these are readable and misplaced values are easier to catch.

Today SiteGroupPage passes PagedList::Options{"group_list", 0, "id", true, {}} and CardGridView::Geometry{300, 0, 80, 0, {}}. Both are plain aggregates filled by position. With several numeric fields side by side, a swapped aspect and cardHeight compiles silently. The trailing "id", true and {} are probably the defaults spelled out again. I'll use C++20 designated initializers (.listKey, .pageSize, .maxCardWidth, .aspect, .cardHeight, .spacing). I'll drop the trailing members that just repeat defaults and keep the explicit zeros, the same way the other pages are being converted. I prefer this over named constructors or builder helpers because the structs stay aggregates, and it's purely a call-site change.

Designators must follow declaration order, so each list has to keep the struct's member order. I need to confirm the project builds as C++20 and that idKey, spinnerOnReload and margins really default to "id", true and empty margins. Otherwise dropping them changes behaviour. A test should check that SiteGroupPage's grid still lays out 300-wide, 80-high cards with no spacing.